Paging through the error list, like the alarm and server-failure lists, uses a plain offset from the newest row. When new errors arrive between page loads, every page shifts, so rows repeat or get skipped. Each page should stay consistent with the list as it stood when viewing began.

Today ErrorsNewestFirst orders tblErrors by myTime DESC, ErrorID DESC and takes LIMIT/OFFSET straight from the caller. Offsets count from whatever the newest row is at query time, so a freshly written error pushes everything down by one and the next page shows a duplicate. The fix is to let the caller pin an upper key, taken when the view opens from the list's highest key (the header is gaining extent readers for that). Rows with a higher ErrorID are then left out, and the offsets stay stable. I add a qint64 upToId parameter defaulting to 0, so existing callers are unaffected.

I could branch the SQL on whether upToId is set. Instead I always bind WHERE ErrorID <= ?, substituting std::numeric_limits<qint64>::max() when upToId is 0 or negative. That keeps one statement text, so <limits> is needed. The alarm and server-failure queries get the same treatment. A test should add errors after the first page is read and check that the later pages neither repeat nor skip rows.